The binding's tensor getters repeat storage logic that the storage type already offers. For example, the ndim getter opens its own visitor over the storage variant, and the include list is out of order. The binding should use the storage's own accessors, so that dimension logic lives in one place.

Right now get_ndim borrows the tensor and runs t.storage->visit with a lambda that asks each alternative for ndim(). CpuStorage already has an ndim() member that does exactly this visit, so the getter can just call t.storage->ndim() and hand the result to PyLong_FromSize_t. The result type stays a size_t and the with_borrow wrapper stays as it is, so the error path is unchanged. I'm keeping the single accessor call rather than a generic visit helper in the binding, because the storage class is where layout queries belong. Other getters that still visit directly probably need a look later.

I'm also sorting the includes alphabetically, moving tensor/core.h last and putting numpy_storage and slots in order. This is only cosmetic and should not change behaviour. A test should check that ndim still matches the array's ndim for 0-d, 1-d and higher-rank tensors across dtypes.